When two far-apart controls are dirty in the same frame, for example a read-out on the left and the analyzer on the right, the whole box spanning both is cleared and repainted, often nearly the full window. Only the dirty controls' own areas should be repainted, so that idle frames stay cheap.

Today DrawFrame asks GetDirtyRegion for one rectangle. That is the union of mExtraDirty and, for every dirty control, its last drawn rect and, if it is not hidden and is finite, its current rect. DrawFrame clips the target to that box, clears it, and then DrawControl redraws every control whose pixel-aligned rect meets it. Two small dirty areas in opposite corners therefore make everything in between get cleared and drawn again. I want to keep the separate rectangles for the length of the frame, in a member that is cleared at the end of the frame. The drawing clip becomes their union under the winding fill rule, and I restore the context's previous fill rule afterwards. DrawControl then skips any control whose clip touches none of those rectangles.

ApplyClip is the place where each control's clip is set, so it intersects with the frame rectangles there. It only does this when drawing straight into the window, meaning mLayers is empty, because a layer has its own coordinates. I still compute the union, since DrawFrame returns it and mPrompts->Draw takes it, and GetDirtyRegion keeps its old contract. Several edge cases need care: empty or non-finite rects must be dropped before alignment, and the first frame is one full-bounds rectangle. A test should cover two distant dirty controls. It should check that a control lying between them is not redrawn and that pixels between them are not cleared.